The render settings defaults table identifies every parameter, and many default values, by bare numeric IDs such as 1334 or 1368. Nobody can read or check it without looking each number up, and a transposed digit would quietly give a setting the wrong default. The table should refer to parameters and enum values by their symbolic names, as the light, material and exit portal defaults are also being updated to do. The defaults themselves and the resulting settings must stay exactly the same.

Right now `MyRenderSettings::Defaults(cpuCount)` returns a `ParamTable` of `Int`, `Bool`, `Real` and `Vec` entries keyed by raw integers, and some values are raw integers too. For example, the integrator defaults to 1338 and the environment to 1363. Only the environment group has a comment, and even that comment sits at the end of a line in the middle of a row. The file already brings in `settings_param` with a using-directive, so named constants for these IDs probably exist there or in the shared ids header. The light, material and exit-portal defaults are moving to their own namespaces in the same way, so this table should do the same and not keep its own numbers.

The risk is mapping each number to the wrong name. I will go through the table entry by entry and check each pairing against the settings ID definitions. That covers the keys, such as 1334 to `kIntegrator` and 1357 to `kThreads` (which still takes `cpuCount`), and the enum values, such as 1338 to `kBidirectionalMetropolis` and 1344 to `kLatLong`. I also need to confirm that the names are unambiguous in `settings_param`, since the light namespace has its own `kTemperature`, `kBlackbodyGain` and `kUniformValue`. While I'm at it, I will put the environment comment on its own line above the group, because right now it sits mid-row and is easy to miss.

The order and count of entries stay the same, and every default value except the named enums is copied unchanged. A good test builds the table and checks that each key maps to the same type and value as before, and that the table has the same size. Two spots deserve a direct check: the thread count should equal `cpuCount`, and the enum defaults should resolve to the expected integers.